The division summary only reports how far apart the class means are. That is not enough to judge a refined division against the dealing alone, or against another tool's results. We also need to see how far apart the classes are in score spread (standard deviation), in class size, in boys and girls, and in how evenly each source school's pupils are split across classes. These figures should come from the same summary the command line prints, so a run can show the balance before and after refinement side by side.

At present the DivisionSummary constructor walks the pupils and fills in each class's pupil count, boys, girls, scored count, highest and lowest score, and a running sum of scores. Afterwards it sets each class mean wherever scored is greater than zero. meanSpread() then makes a hand-written pass over the classes with scored pupils and returns the highest mean minus the lowest. Nothing else about balance gets computed, so the standard deviation, size, sex and school spreads cannot be reported.

For the standard deviation, I keep a sum of squared scores per class next to the existing sum and derive the population SD as the square root of the mean square minus the squared mean. Floating error can push that difference slightly below zero, so I clamp it at zero before taking the root. Classes with no scored pupils are skipped, as they already are for the mean, so their sd stays 0. The header gets an sd field on ClassBalance.

Size, boys, girls and SD spreads all follow the same max-minus-min pattern that meanSpread already has. Rather than copying that loop four more times, I use one small template in an anonymous namespace. It takes a pointer-to-member for the field and a flag saying whether to consider only scored classes. Mean and SD use the scored-only filter, to match the existing behaviour. Size, boys and girls count every class, because an empty class is a real imbalance there. meanSpread becomes a one-line call, so its result should be unchanged. With no qualifying classes the template returns a value-initialised zero, which matches the old behaviour.

The school spread cannot be read off ClassBalance, because it depends on per-school counts across classes. Pupil gains a school number, negative for none. In the same pass I keep a map from school to a vector of per-class counts, resized to the class count on first use. Schools absent from a class therefore contribute a zero there, which is correct: a school with pupils in only some classes has a spread of at least its largest count. Pupils filtered out for a class number outside 1..classCount are never counted, since that check comes first. The result is the maximum, over schools, of each school's max minus min count. I compute it in the constructor and store it as m_schoolSpread. Std::sqrt and std::map need their headers.

Elsewhere, the command line prints the SD spread and a before/after line when a dealt summary is attached. The division still needs a look to make sure it fills school and calls setDealt. Tests should pin down four things. The SD should equal the population formula on a small known set. A class without scores should be ignored for the mean and SD spreads, yet counted for size. A school missing from one class should yield its full count as the spread. Pupils with a negative school should contribute nothing.